When the kura sql command refuses an unsupported statement such as DELETE, the error reads only "Statement not supported yet". It does not say that the failure came from parsing or which kind of statement was refused. The message should name both, so users can tell what went wrong.

Today, running the sql command with "DELETE FROM Trips" exits with status 1 and prints "Kura Engine Error # 11949 Statement not supported yet". Error code 11949 is fine. The text is the problem: it does not mark this as an SQL parsing error, and it does not name the refused statement. The wording probably comes from wherever the engine's parser builds that error, so that is where the fix belongs. I want the engine to report "SQL parsing error - Statement not supported yet in DELETE SQL statement". Adding a prefix in the command layer would cover this one path and leave every other caller with the old text.

The test case for DELETE should pin the full new text after the error number, keeping exit status 1. The "SELECT * FROM Nowhere" case only checks the "Kura Engine Error # " prefix, so it should keep passing. The usage and row-count cases exit with 2 and are unrelated. I still need to look for other tests or callers that match the old wording exactly.